The "employee busy" message, shown when another operation blocks a change, is always in English, even in the Corlanth edition, which speaks Portuguese. Corlanth users should get it in Portuguese, and it should still name the employee(s) and say that nothing was changed.

Today EmployeeBusyText builds its text from fixed English QStringLiterals. That covers the "who" part, either one employee by number or a count of the chosen employees, and both sentences: one used when the dialect's write lock holds the whole database, the other used otherwise. The edition never affects what it returns. Other user-facing text probably already goes through chooseText with pelmora and corlanth variants, so I'll do the same here instead of adding an edition check inside the function. Every fragment needs a Portuguese version, including the plural "who" form, so that a translated sentence never ends up holding English pieces.

In the ConcurrentTransfer test, which already checks the English message for employee 1002, I'll switch to Edition::Corlanth. I'll assert that the text contains "o funcionário 1002" and "nada foi alterado", then switch back to Edition::Pelmora so the operations that follow in the test still run under Pelmora.